Kaistoittain still runs its drawing callback for every 64-row band of the whole area, even bands that lie outside the paint event's region or the painter's clip, and it clips even when a single band would do. On small repaints this is wasted work. Callers should pay only for the rows actually being repainted.

Today Kaistoittain splits `alue` into bands and calls `piirra` once per band, with the painter clipped to that band inside its existing clip. It does this because Qt's raster engine hands any fill taller than 95 rows to the global thread pool, and on machines with few cores that handoff costs more than the fill. Bands of 64 rows keep every fill on the painting thread. The weakness is that it covers all of `alue`. A repaint of a small region still walks every band and runs the drawing for rows that are clipped away anyway. When only a few rows need painting, it also adds a band clip that does nothing useful.

I'll intersect `alue` with the paint event's region and the painter's clip first, then band only the rows that remain. Three cases follow. If nothing remains, `piirra` isn't called. If the rows fit in one band, it runs once with no extra clip, since that fill can't exceed the threshold. Otherwise it bands as before. I'll update the header comment to say this, and the timing claim drops to "more than twice as long". How the function gets at the event region still needs checking, probably through the painter's device or clip state. Tests should cover the empty, single-band and multi-band cases, and confirm the pixels match an unbanded fill.